When the default database setting names a device or a pipe rather than a plain file, startup misbehaves. COM1 hangs the start on the serial port, and CON or NUL are read as if they were empty databases. Such a name should count as a database that is not there: the start says so, opens the standard database, and leaves the setting alone. Open and Save as should refuse such a name with a message. A database too large to show, or any step that runs out of memory, should be reported to the user, and a half-loaded file must never be saved over.

Right now the startup code asks `gcl::FileExists` whether the database is there, in both `AnnounceMissingDatabase` and `FormCreate`. That answer is too coarse. A device name or a pipe probably looks present to it, so the load goes on and tries to read COM1, CON or NUL as a database. I want a finer answer from `gcl::PathKindOf`, which tells apart Missing, File, Folder, Device and Unknown.

The two call sites need that answer for different purposes. `AnnounceMissingDatabase` should announce only what is really Missing. Anything else that is there but is not a file, the load reports in its own words. `FormCreate` needs the opposite reading: `existed` is true unless the system says nothing is there. That way a file the load could not read (in use, say) is never replaced with a fresh empty one unasked. Whether the device default ends up opening the standard database probably depends on how the startup file name is chosen, and that still needs a look.

For Save as, `SaveCopyAs` gets a guard right after the dialog. If the chosen name resolves to a device or a folder (`NamesNoFile`), it shows `NotAFileMessage` and returns false before the same-file comparison and any write.

The memory side is the harder part. `LoadDatabase` currently calls `RebuildSideTree`, `SetCaption` and `RefreshTaskList` after the data is read. If building the view throws `std::bad_alloc`, the window is left with a list half made, and nothing protects the file from a later save. `RefreshTaskList` will now catch and report its own failure, so here I call `RefreshTaskListOrThrow` to let the error reach `LoadDatabase`. On `bad_alloc` I drop the database with a new noexcept `DropTooLargeDatabase`, show `TooLargeMessage`, and return false.

The order inside the drop matters. The list must let go of its task pointers first, through `EmptyTaskList`, before the tasks are freed. The tasks must be freed before anything new takes memory, so I reset `Tasks` first and then swap in an empty `TuData`'s pieces. After that I:
- restore the file name,
- clear `Modified`,
- call `FSaveGuard.StartupLoadFailed(FileName)`, so no save writes over the real file, the same way as after a start that could not read it.

The rebuild of the tree, caption and list sits inside a catch-all. If even that fails, I make sure `Tasks` is non-null so later code does not dereference nothing. The same `bad_alloc` case in the load routine itself (`LoadDatabaseFile` setting `TooLarge`) belongs to the logic file, and so does the Device, Folder and Unknown handling in `DiskStateOf`.

`ApplicationEvents1Exception` currently swallows every exception silently. I keep it silent except for `gcl::EOutOfMemory`, where the user learns the step did not finish through `msg::StepOutOfMemory`. The box itself is wrapped in a try/catch, since it may not get the memory it needs. The new message constants need to exist in the messages header.

Tests should pin down the device and pipe cases end to end:
- COM1, CON, a `nul.kpx` under Data, and a FIFO seen through Wine's Z: drive.
- Each start must show the "does not exist" box naming both the stored value and the standard database.
- Each must open ActualData.kpx and leave the setting and the standard file's bytes unchanged.
- Open and Save as with CON and NUL typed in must refuse with a word.

A big-database scenario should check that a database too large to show ends in the error box and an empty window, and that the file on disk is untouched afterwards.